When no file manager can reveal Kelto Sync, the privacy pane says only "No file manager could show Kelto Sync." and leaves the user stuck. The pane should also show where the application is installed, as selectable text, so the user can copy the path and locate it by hand.

Today, in the moved-install branch, CompanionContent puts a "Show" button in the column with showFailed_ under it. revealInFileManager hides that label, calls reveal_ with bundlePath_, and in the callback sets showFailed_ visible when nothing was shown. The message states the failure but gives no way around it. bundlePath_ is already at hand, so I can put it in a second ToneLabel right under the message, in the same error tone, and make it selectable by mouse and keyboard. I am adding a separate label and not putting the path into the message text so that selecting the text picks up only the path. It also leaves the existing text assertion unchanged.

The new label has to match showFailed_ at every step. It starts hidden, it is hidden again on each press, and the callback sets its visibility from !shown. The callback already returns when showFailed_ is null, and both labels are only created in the same branch, so showFailedPath_ is never null at that point. The header needs a showFailedPathLabel() accessor. The test checks that after a failed reveal the path label is visible, reads "/opt/kelto-sync", and has TextSelectableByMouse set.